The rack's cable overlay currently draws nothing and lets every click through to the modules beneath, so patch cables are invisible and cannot be handled. It should draw every cable across the whole rack, along with the cable being dragged and the ghost of a module being moved. A press on a plug should pick its cable up or select it, and a press on a curve should select that cable. The right button should delete a cable, and Delete should remove the selection. It must also stay smooth when the editor repaints it 30 times a second during signal display with a full rack patched.

Right now `CableOverlay` is a holder. It keeps the views, the drag endpoints, the hint targets and notes, the selected cable and the callbacks the editor installs. It overrides `hitTest`, `paint` and `timerCallback`, but its own comment says drawing, picking and dragging are still to come and that it lets every click through. The editor can feed it state, but nothing reaches the screen and no mouse gesture reaches the cables. I need to fill in the whole behaviour, and the header is where that shape gets settled.

I'm keeping the geometry on the overlay instead of making it free functions. That's because `cableSag` depends on the overlay's height, so `cablePath` and `drawCable` need `this`. `cableBounds` can stay static so repaints can be limited to one cable's area. The plug, shadow and tag drawing sit beside them. The drawing-helpers header gains `cableStrokeLayers` and `plugArea`, so the rim, body and highlight strokes and a plug's reach are defined once. Both the painting and the bounds arithmetic can use them.

Performance is the real constraint. While the signal display runs, the editor repaints the overlay 30 times a second. With close to two hundred cables, stroking every curve, shadow and plug on each frame would not fit. The obvious route the current `paint` invites, drawing everything every time, is what I'm avoiding. Instead, the cables, their shadows and the selection are rasterised into `cableLayer` at the painting scale. That raster is reused until `cableLayerSignature` changes. The signature has to cover anything that alters those pixels: each view's endpoints and colour, the dimming, the selection and the scale. Otherwise a zoom, a nudged jack or a new selection would show stale pixels. The dragged cable, the module ghost, meters, readout, hints and chooser are painted live on top in `paintLayers`, back to front.

Picking follows fixed thresholds, which I'm making named constants. A plug is grabbed within 12 px, and the topmost plug wins. A curve is selected within 8 px of its path, and a tie goes to the later cable, which is the one drawn on top. A press only becomes a drag after 5 px of movement. A hold of 450 ms probably opens the chooser when several cables share a jack, which is why `viewsAtJackEnd` and `pressedViews` exist. `hitTest` has to reject quickly wherever no plug or curve is near, because the framework calls it on every mouse move over the rack. Otherwise module knobs would stop receiving clicks; `isKnobAt` lets knobs keep priority. `selectedCable` now starts from `noCable()` instead of a literal of minus ones, and the callback parameters get names such as `sourceEnd`, `colourSlot` and `screenPosition` so the editor's side reads clearly.

Edge cases to handle include stacked cables on the same jack, a selection whose cable disappears on rebuild, and a drag cancelled mid-way. Another is Delete pressed with nothing selected, which `keyPressed` should ignore or leave to the parent. Clearing the selection should also close the chooser, so nothing stays armed afterwards. The signal views, the chooser and the hint panel get simple painting here for now, laid out through `panelArea`, `chooserBounds`, `readoutBounds` and `swatchBounds`. The implementation file, the drawing helpers and the editor's wiring all have to follow.

For verification, I'm adding benchmarks over a full rack of four rows of six slots with 100 and 192 cables. They should cover an unchanged repaint, which must come from the raster, and a repaint after one endpoint shifts, which restrokes everything. They should also cover the small area a drag repaints and the hit test run on mouse moves. Beyond timing, tests should pin down the 12 px plug and 8 px curve limits, the later-cable tie rule, and that a cached layer is invalidated by a change of scale or selection.